Searching text that mixes single-byte characters with two-byte ones, whose bytes have the top bit set, is slower than it needs to be. Replacing or splitting on a single byte does the general search work for every match. Each candidate is checked by stepping back one byte at a time through long runs of high bytes. Case-insensitive searches for strings with no letters, such as digits or punctuation, still take the slower folded path. I want these walks to run faster on large inputs while returning the same matches as today.

`UnitSearcher` finds `sought` in `hay` but accepts only positions where a unit begins. A byte with its top bit set pairs with the next byte, so a candidate sitting on the second byte of a pair must be rejected. `Next` gets a candidate from `FindFolded` or `FindExact` and then calls `BeginsUnit` on it. `BeginsUnit` walks backward one byte at a time while the previous byte is high, stopping at `known_`, the last position known to begin a unit. The parity of that run decides the answer. The walk stays linear overall, but every candidate still pays for the backward scan. On text with long runs of high bytes, that byte-by-byte scan is the cost.

There are three cheap wins inside `Next`. First, a candidate equal to `known_` is a unit start by definition. Second, a candidate whose preceding byte is low also begins a unit, because a low byte always ends whatever came before it. I test both before calling `BeginsUnit`. `candidate - 1` is only read when `candidate > known_`, so it never goes below zero. Third, when the search is exact and `sought_` is one byte, I call `hay_.find` directly. Replace and split walks hit this case most. `FindExact` already handles `m == 1`, but this skips the dispatch on every iteration.

For the remaining cases, I make `BeginsUnit` look at eight bytes at a time. I read the block that ends at `i` with `memcpy` and mask the top bit of every low byte. On a little-endian machine the byte just before `i` is the most significant one. So `countl_zero` of the mask, divided by 8, counts the high bytes that end the block. When the mask is nonzero, that count finishes the run and I can return the parity at once. When it is zero, the whole block is high and I step back by 8. I keep this under `if constexpr (std::endian::native == std::endian::little)`. Big-endian machines fall through to the existing byte loop, which also handles the last fewer-than-8 bytes. The `i - known_ >= 8` condition keeps every read inside `[known_, p)`, so nothing before `known_` is touched. This needs `<bit>`.

Case-insensitive search also gets cheaper. `FoldAscii` only changes ASCII letters. If `sought` contains no letter, a folded hay byte can equal a sought byte only when the two bytes were already equal. So I compute `ignoreCase_` in the initializer as the requested flag combined with "some byte of `sought` is a letter", meaning it folds or is already lowercase. When that is false, the exact path, including the new single-byte path, is used. The existing `lowerFirst_`/`upperFirst_` setup already depends on `ignoreCase_`, so it follows without further changes.

In `ReplaceText`, I append `region.data() + pos` with a length instead of building a substring for each piece. Also, the `memchr` call and the `count` lambda in the anchor sampling just need rewrapping to fit the line width.

Tests should compare results against the plain byte-loop behaviour. They need runs of high bytes both shorter and longer than 8, and of both parities, before a match. They need matches that fall on the second byte of a pair, matches right at the walk's start, and matches right after a low byte. They should cover single-byte and multi-byte `sought`, and case-insensitive searches for digits and punctuation as well as for letters. Replacing with a count limit should still stop at the limit.